When the panel clears its result list, for a new request or a new page, the list briefly has no columns. The header then loses its height, and the list is laid out twice more. A column that gets reused can also keep the old title's sort image. Clearing should go straight to the next columns, with nothing left over from the last list.

Today ClearList clears the rows and sets the column count to 0. Callers then rebuild the columns. ShowRequestStarted sets one column with an empty label. fillColumnsAndRows sets the count and labels from page.columns. So between the two steps the header has no columns, loses its height, and the list re-lays out. Setting the count back can also hand back the first column with its old sort indicator still on it. I'll let ClearList take the titles of the next columns and install them in one go, with setHeaderItem and a fresh QTreeWidgetItem. The default stays empty, so Stop and Escape still end up with zero columns. A fresh header item carries no title or icon from before, which fixes the sort-image leak too.

showListPage has to work out before clearing whether the page is answered and its data type is accepted. Only then does it pass the page's columns, otherwise none. fillColumnsAndRows then only sizes the columns the list already has. A test should sort a list by its first column, then start a hanging request. It checks for exactly one untitled column with no icon and width 400. After Escape it checks for zero columns.